Today a quillnote-cli command that has not taken the store's lock and only reads still writes into the store during Load: it makes folders, takes copies of the last start, writes defaults back and creates a database. A read-only command should leave the store untouched. Those writes belong to the window's start and to commands that change notes.

The header for Load says it makes the folder and takes copies, and it writes defaults and the database. RefuseWrites only covers writes of the database and settings file and CreateNote, and its comment frames it as a guard for a process reading a store another one is changing. The CLI now wants to use that same refusal whenever it lacks the lock: it sets a reason before Load and clears it once LockStore succeeds and reloads. So Load itself has to honour WritesRefused(). It should make no folder, take no copy, write back no default and create no database. A store without a database then reads as empty.

One exception holds. A restore stopped half-way still gets finished, under the store's lock and only if the lock can be taken, so a half-restored store is not left behind. I reuse the existing reason string rather than add a separate read-only flag, because callers already set and clear it, and one switch is simpler to keep consistent. I document both headers, on Load and on RefuseWrites.

A missing folder now becomes a normal outcome, so RefuseLinkedFolders gains a missing-is-fine case. Tests should check that a refused Load on an empty path leaves no files, and that a half-finished restore still completes when the lock is free.